The two large common-emitter windows, Form2 and ParcDesac, each declare the same chain of input boxes, the same data-column frames and row captions, and the same schematic result labels. Every member and fix has to be made twice, and the copies can drift apart. These widgets should be declared and built once, on the shared base window, with each window keeping only what is its own.

Today the ParcDesac header declares its own Text1 through Text19 and Text21 boxes, the Shape3 and Shape4 frames, the row captions from Label1 to Label18 and Tipo, and the result labels such as Voltaje, VRes, ER, res, sta1–sta4 and the statu labels. Form2 carries a near-identical set. These duplicates now live on VentanaEmisorComun, all initialised to nullptr, and the column is built there from the table. What ParcDesac keeps is only what the base lacks: Label20, statu61, statu62, statu71, statu72, and its help boxes and capacitor drawings.

With the members gone from ParcDesac, its constructor probably needs to call the base's column builder instead of creating the widgets itself. The base comment says desaco's dVbe and ERes rows have no caption, so Label4 and Label2 stay null there; any code in ParcDesac that touches them needs checking. A test should confirm that each window still finds its boxes by object name, that ERes still shows in Voltaje, and that the report reads the same values as before.